The local listing tests still build each listing from a bare integer and depend on a global run state that every test must reset in its set-up. Listings now belong to an explicit run, so these tests no longer match how a listing is constructed and would leak state between tests if the global reset went away. The tests should create their listings against a run owned by the fixture, one fresh run per test, with no global reset. Every behaviour they check must stay as it is: ordering, merge states, cursor walking, subdirectories, warnings and printed messages.

Today the `LocalListing` fixture calls `resetRunState()` in `SetUp` and each test writes `SideListing listing(1)`. The `1` picks the local side, and the listing reaches everything else (the local side, settings, counters) through globals. The other walk tests are moving off those globals. `LocalWalk` now builds a `tandrel::Run` from its sides and passes it to `removeLocalTree(run, ...)`, and `DirectoryWalk` configures `run.settings`, `run.yesSwitch` and `run.always` instead of global switches. `SideListing` is part of that same move, so its constructor takes the run plus a flag for which side it lists. I read `true` as "local", matching the old `1`.

The cause is simple. The listing no longer finds its context in globals, so the tests have to hand it one. I give the fixture its own run through the shared test-run helper from `support/test_run.h`, which probably bundles the real sides with a run built over them. I keep a reference member `run` to `sides.run` so the test bodies stay short. The other route would be to build the run by hand here from the real sides, as `LocalWalk` does, but that fixture only does so because it wraps the local side in a counting fault injector. This fixture has no fault injection, so the plain bundle is enough and keeps the test focused on listing behaviour.

Member order matters. `tree` and `here` come first, so the process is already inside the temporary tree when the sides and run are built. If the real local side records its starting directory when constructed, it records the right one. `run` is declared after `sides`, so the reference binds to an already-constructed object. `SetUp` can go entirely. Each test instance gets a new fixture, so a fresh run per test replaces the explicit reset. I still need to check that nothing else in this file reads a global the reset used to clear.

`recordEverything` also builds a listing, so it changes the same way and uses the same run as the listing the test builds afterwards. `EnteringAndLeavingASubdirectory` uses two listings in sequence on one run. The first opens "sub" and is destroyed at the end of its block. The second expects to be back at the start and see `sub/:2`. That only holds if leaving through the first listing's destructor restores the run's local side position, which is exactly the kind of state that used to live in a global. `MissingDirectoryIsReported`, the skipped-names test and `DamagedDatabaseWarnsAndEverythingIsNew` capture stdout. Their expected text stays the same, so messages must not depend on which run printed them.

Nothing in the expectations changes. The ordering string `.hidden:2 A:2 b:2 zztandrel.zztemplate.txt:2 a-dir/:2` stays. So do the cleanup of abandoned temporaries, the merge result `changed:4 fresh:2 gone:3 older:1 same:1 dir/:1`, the `x:2 x/:3` split between a file and a directory of the same name, the cursor stopping at directories, and the insertion and held-entry tests. Those tests are the check that threading the run through changed how listings are built, not what they produce. The new include goes next to the other support headers.

What the tests should pin down is that a listing built on an explicit local run behaves exactly like the old global one, and that tests stay independent without any global reset. If state leaked between tests through something the run does not own, the first-listing test would be the likely one to catch it, because it expects every entry to be new.